Sharing large amounts of text into Dropquill's share window costs more time and memory than it should. The shared content seems to be converted and copied several times before it becomes a draft, and with big inputs this adds up. The wanted outcome is that each piece of shared text, title and link is handled with as little copying and conversion as possible from intake to draft. The draft, the white-space trimming rules, the error reporting and the size refusal must stay exactly as they are now.

Today `trimmed` turns the whole QString into a UTF-8 QByteArray and then hands it to `trimUnicode`, which returns a new std::string. So a large shared text is encoded in full, including any leading and trailing white space, and then copied again into the trimmed result. After that, `leave` takes title, text and link by const reference and copies them into the collection's vectors under the lock. Then `finalStep` gets a const Collection and passes the three lists to `composeDraft`, which can only copy them. Every item is copied at least three times in total.

For trimming, I can work on the QString's UTF-16 data directly. I move begin and end indices inward while each code unit is Unicode white space, then encode only the kept range to UTF-8, once. This works per code unit because every Unicode white-space character lies in the Basic Multilingual Plane. A surrogate is never white space, so a character outside that plane at an edge stops the scan and stays whole. I still need to check that the code-unit white-space test matches what `trimUnicode` treats as white space, so that characters such as no-break space and ideographic space behave as before. A string that is all white space gives an empty result, as it does now.

For the copies, `leave` takes its three strings by value and moves them into the vectors. Empty ones are still skipped, and the caller in `loadSharedInput` moves its locals in, since it does not use them afterwards. `finalStep` takes the Collection by non-const reference and moves the lists into `composeDraft`. That is fine because nothing reads the lists after the last load leaves. The declaration in the header has to change to match. `composeDraft` only gains from the moves if it takes its vectors by value or by rvalue reference, which still needs a look. If it takes them by const reference, the moves do no harm but save nothing.

A test should pin down that trimming gives the same output as before. It should cover ordinary spaces and newlines, no-break and ideographic spaces, non-BMP characters at either end, empty input and input that is all white space. It should also check that a composed draft from several items is unchanged, including the order of titles, texts and links, and that the size refusal still applies.